Several renderer test files each spell out the same boilerplate: build a Renderer, wire a Decoder to it, feed the stream, finish both, and collect the pieces of paper. The barcode image test goes further. It carries its own libpng writer and copies each rendered Paper into a BarcodeImage just so it can reuse that writer. This duplication makes the tests harder to read and to change. The tests should share one way of rendering a byte stream into pieces of paper and one way of writing a picture to PNG. Their behaviour and assertions should stay exactly as they are.

Today the barcode image test has its own writePng. It lays a BarcodeImage into an 8-bit grey buffer with a white margin and drives libpng directly. scan takes a BarcodeImage plus a margin, writes it with that helper, and runs zbarimg on the file. RenderedStreamsScanBack builds a Renderer with cleared nvStore options and feeds a Decoder. In the Renderer's callback it converts every Paper into a BarcodeImage dot by dot, and that conversion exists only so the PNG helper accepts it. Two other renderer test files repeat the same Renderer/Decoder/feed/finish sequence. One of them also reads renderer.dropped() afterwards.

I want a shared test support header, render_support.h. It provides escpos::testing::renderPieces(stream, options, optional dropped out-param), and the three files will include it instead of renderer.h. I also want escpos::writePng over a Paper returning success, which I probably still need to check or add. With those, the test no longer needs <png.h> or <memory>. Going through Paper rather than the reverse makes sense, because Paper is already the renderer's output type and it has set, extendTo, width(), height() and dot(). Converting symbols into Paper is cheap. Converting Paper into BarcodeImage is what I'm getting rid of.

In this file, scan takes a Paper and returns "" when writePng fails, where before an ASSERT inside writePng would fire. A scan mismatch still shows up as a failed EXPECT, so nothing gets silently missed. To get onto paper I'll write a small onPaper template. It takes anything with width(), height() and dot(x,y), allocates width plus twice the margin, extends the height the same way, and sets the offset dots. Pieces coming back from renderPieces already fit that shape. BarcodeImage exposes width and height as fields, so a tiny SymbolView wrapper adapts it rather than changing the BarcodeImage type itself. The margins stay as before: 10 × moduleWidth for linear codes, 4 × moduleSize for QR, and 16 for rendered pieces.

One edge case concerns the old rendered-stream path, which explicitly cleared nvStore. The new call passes only the stream, so renderPieces' default options need to match. I'll check that the defaults give an empty nvStore and a 576 width, which is what the other simple render helper relied on. The renderer test that used a 576 width and a caller-chosen nvStore now passes {576, nvStore, 100000} explicitly. I'll drop its unused width parameter after checking that no caller passes one. The max-length test uses {384, "", 100} and reads dropped through the out-pointer instead of the renderer.

The export decoding test is a separate cleanup on the same theme. It has a hand-written fixture that creates a scratch directory and changes into it. That fixture can become an alias for an existing bit-image fixture, BitImageTest, that offers save(). I still need to look at whether that fixture's setup and teardown match: the chdir, the cleanup, and CommandTest's teardown chaining.

As for testing, the existing assertions are the specification. Every symbology and QR case must still scan back to its data, and rendered streams must still produce exactly one piece that scans. The max-length test must still see height 100, a dot at (0, 99), and dropped > 0. If the PNG writer flips polarity or drops the margin, zbarimg reads nothing, so these tests pin the new writer as well.